On a 2-core machine, DefaultThreads gives only one frame-writer thread, yet a second writer makes 1080p sequences noticeably faster. The default should use as many writer threads as the machine has cores, still capped at a few. The header comments should be updated to match.

FrameWriters::DefaultThreads currently returns cores minus one, clamped between 1 and 4. The reasoning was that the drawing thread and the GL driver need a core between them. On a 2-core machine that leaves a single writer. Encoding a 1920x1080 PNG takes longer than drawing and reading back a frame on llvmpipe, so the writer remains the bottleneck. Timing there showed 60 frames at 11 s written in turn, 8.2 s with one writer and 7.4 s with two. Reserving a core therefore costs time rather than saving it.

I am changing the clamp to use all cores and keeping the bounds at 1 and 4. The lower bound still matters because hardware_concurrency can report 0. The upper bound still matters because each writer holds frames in memory and the driver's threads compete for cores. The file comment and the DefaultThreads comment both need new wording. A test should pin down that the result is always between 1 and 4, even when the core count is 0.